The data tests do not run against the statement catalog the program really uses. They add their own templates to it: an account insert, a movement insert, listing and counting queries, and a date-only update of an account. A test can therefore pass with a statement shape the program never issues, and the tests say little about what the catalog accepts in real use. I want these tests to load the same catalog the application registers, and to send only statements the screens and loaders actually build. A test should fail when a real statement shape stops being supported.

Today `initTestCase` calls `registerLedgerStatements()`. It then adds six templates of its own through `StatementCatalog::add`: `test.accountInsert`, `test.movementInsert`, `test.accounts`, `test.maxAccount`, `test.countMovements` and `test.accountDate`. Two of them come from the constants `kAccountInsert` and `kMovementInsert` at the top of the file. The catalog appears to decide which statements can run, and it also reports `typeMismatch`. So every template the test adds widens what the engine accepts during the test. The date check is the clearest case. It issues `UPDATE BANCNT SET CNTDTALT = '…' WHERE CNTSTNRO = '1'`, a shape that is probably valid here only because of `test.accountDate`. The accounts form does not write an account that way.

The fix is to stop adding anything test-specific and register what the application registers. As far as I can tell, the statements come from the form and loader classes, because each of them builds its SQL text. So I register the component classes' statements and drop the ledger-only registration, which covers just part of them. I could keep the test templates and add the real ones alongside, but that keeps the blind spot: a test could still pass on a shape the program never sends.

With the extra templates gone, every statement the test sends has to match a real one. The date update becomes the form's full account update. It sets `CNTDTALT`, `CNTSTNOM`, `CNTSTBNK`, `CNTSTTEL` and `CNTSTBKC` for account '1'. I write it once as a template with the date as its argument, so the valid and invalid cases differ only in the date. The '29/02/2024' case must still update exactly one row. The '31/02/2024' case must still fail with the catalog's `typeMismatch` number. February 29 must pass as a leap-year date, not be rejected. I need to check that the column order, spacing and empty-string values match the form's update exactly, or the statement will not be recognised. The same goes for the helpers that stay, `accountInsert` and `movementInsert`. Their text must be byte-for-byte the shape `PP_GuardarN` and the movement entry produce, including the odd `TOMDLAAC , ` spacing and the quoted amounts.

The `totals` builder moves out of this file into the shared test support header. Another test needs the same query, and it is the query the listing loader in `CARGAR_CUENTAS` issues, so one copy is better than two. That other test also stops setting `gCuenta.CNTSTNRO` before its own query, since it does not use the global.

The forms change too. The accounts form and the listing loader each have a private `manejo()` that throws `objectNotSet` when `gManejo` is missing. I replace both with one shared `requireManejo()`, and I need to confirm it keeps that same error. In the accounts form, the part of `PP_GuardarN` that runs the insert, reloads the list or reports "No se agrego cuenta", and resets the pointer becomes its own `saveAccount()`, so that path can be called directly. The `RuntimeError` handler in `PP_GuardarN` still wraps the call.

The tests should pin down that the catalog registered by the component classes alone is enough for every statement these tests issue. The full account update must hit exactly one row with a valid date and raise the type-mismatch number with an impossible one. The shared `totals` query must still add up movements up to the given date for account "001" by default. If some application statement is missing from the registered set, these tests should fail rather than quietly fall back on a test template.